The sampler's mapping from a fractional offset in [0, 1] to one of the 1025 Lanczos3 filter table entries is only tested indirectly, through whole-sample results. I want that rounding pinned down exactly: offset times 1024, halves going up, values just below a half going down, 1.0 giving the last entry and NaN giving entry 0. A small drift here quietly picks the wrong filter row.

The existing SampleLanczos3 tests check that offsets round to the nearest entry by looking at sampled pixel values. Near-boundary mistakes can slip past them because neighbouring entries give almost the same weights. So I want a parameterised test that calls table_entry directly with hand-picked doubles. Multiplying by 1024 is exact, so each case is a statement about rounding a scaled value. Exact halves such as 0.5/1024, 1.5/1024 and 1023.5/1024 must round up to 1, 2 and 1024. One ulp below each of those, taken with std::nextafter towards zero, must round down. 0.0 gives 0 and 1.0 gives 1024.

The sharpest case is 2^-11 - 2^-64. Scaled, it is 0.5 - 2^-54, and adding 0.5 to that rounds to exactly 1.0 in double. A floor(x + 0.5) style of rounding would therefore wrongly give entry 1, while the test expects 0. I still need to check how table_entry rounds today and change it if it takes that shortcut. NaN must come out as 0. Library rounding of NaN to an integer is not something to rely on, so the function probably has to handle it explicitly. I'll spell out the reasoning for the tricky values in a comment beside the cases.